When an import is cancelled, the message only says "Import cancelled." It should also warn that the target database may now hold part of the dump. Otherwise users may assume the target is unchanged when a partial import has already written to it.

Today a cancelled import ends its stderr with the bare line "Import cancelled.", and the GUI's outcome label shows the same text. That is misleading. By the time a user presses Ctrl-C or Escape, the client has probably already executed some statements against the target. The cancel message is the place to say so. The message should name the database, since on the command line the user may not have it in mind. It should read "“<name>” may now hold part of the dump." after "Import cancelled.", with typographic quotes to match the rest of the text.

The wording probably belongs in the shared localized rendering of the cancelled outcome, so the CLI and the GUI panel stay identical. That rendering needs the target name from the model. In the CLI SIGINT test, the trailing text must now end with that sentence for database_, and the "Cancelled." line must still appear with status 130. The panel test should pin the whole label text for "ui_target". I also add the stderr dump as a failure message so a mismatch is readable.